The window's desktop services can run a shell-style command line or start a program hidden with no arguments. Nothing starts a program, such as an external viewer or helper, with a list of arguments and a normal visible window. That needs to be possible, and testable without launching anything real.

The Desktop interface is the seam between the window and the operating system. SystemDesktop implements it for production, and RecordingDesktop implements it for tests by logging calls. RunCommandLine takes one string and splits it into program and parts, which mangles paths or arguments containing spaces. StartHidden takes no arguments at all. So I need a third entry point that takes the program and a QStringList separately, shows its window normally, uses no shell, does not wait, and fails silently. I'm adding it to the interface rather than calling QProcess at the call site so tests can still see it.

The header now needs QStringList. SystemDesktop maps the call straight onto QProcess::startDetached and ignores the result, which gives the "nothing happens" contract. RecordingDesktop logs "program " plus the name, then "|"-joined arguments when there are any. Tests should pin that exact format, including the case with no arguments. Any other Desktop implementations will probably also need the override.